When 保存 or 关闭 is clicked while an open grid cell or a data-aware edit box holds text its field refuses, the refusal message can appear twice: once as the dataset posts, and again as the focus leaves for the message box. The message should appear once.

Today `writeBeforePost` finds the grid's open editor and tries `writeEditor`. If the field refuses the text, it throws `DataError` with that refusal. The dataset stops and the message is shown. Showing it takes the focus out of the cell, though, and the delegate probably treats that as leaving the cell. It writes the same text again, and the field refuses it a second time.

So, before throwing, I re-fetch `currentEditor()`, since the write attempt may have changed it, and ask the delegate to `markWritten` that editor. Leaving the cell then no longer writes the refused text again. What `markWritten` does exactly still needs a look in the delegate.

`DBEdit` has the same problem through `editingFinished`. `writeIfModified` should record the text in `m_refused` when `write` throws `DataError`, then rethrow. `editingFinished` skips the write while `text()` still equals `m_refused`. The field-change callback clears `m_refused`. A changed text is still written as usual.

Tests should pin down three things: one message per refused post in both the grid and the edit box; a corrected text still gets written; and a new record's field clears the remembered refusal.